The single-instance guard relies on a lock file that a crashed instance can leave behind. The next launch then has to decide whether that leftover is stale, and taking the lock writes to disk. I want a lock that ends with its holder however the holder ends, so leftovers never get in the way, and that costs no disk write.

Right now SingleInstance::claim builds a QLockFile next to the socket and sets setStaleLockTime(0), so age never counts as staleness. It then calls tryLock(0), and QLockFile has to judge whether a lock whose process is gone can be taken over. That lock lives in the file's contents, and taking it writes them. I'll drop QLockFile and hold the file with flock(LOCK_EX | LOCK_NB) on an fd opened with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. I keep the fd in m_lockFd and close it in the destructor. The kernel then releases the lock whenever the process goes, crash or not. I'll check errno before closing the fd. EWOULDBLOCK means another live holder, so we try the reopen handover. Any other flock error, or an open failure, returns Role::Failed.

Tests should cover a few cases. A leftover velmora.lock with contents but no holder must still give Primary, and a second launch must then hand over. Destroying the holder must free the lock for the next claim. A raw flock holder with no socket must make the launch fail. The existing test that uses QLockFile has to switch to flock, and the header drops its QLockFile include.